The help synopsis for the multicast and paired commands shows receivers as "R1,R2,...". That reads like a literal template, not a named argument. It also does not match how the other positional arguments are named, such as SENDER. The usage line should name the argument as RECEIVERS instead, so that help and error text read the same way for every command.

Both the multicast and paired entries in the command table take the receiver list through add_receiver_list. Their usage strings still spell that list out as "R1,R2,...", while the sender is a single upper-case placeholder, SENDER. The usage line gets printed beside usage errors, and the option checks that go with this work now produce more of those errors. So the synopsis should use one consistent placeholder form. I am replacing the list template with RECEIVERS in both entries and leaving the option tails as they are. The comma-separated format probably belongs in the argument's own description, not in the synopsis. I still need to check that add_receiver_list explains it there.

This is a text-only change. It does not touch parsing or the declare lambdas. Any test or golden help output that quotes "R1,R2,..." has to be updated. A test should pin down the exact synopsis printed for multicast and for paired, so this wording cannot drift back.